Each refresh skips the costly raise of a line window only when nothing but hidden windows stands between it and its target. On composited Windows, cloaked shell windows, or our own window on another virtual desktop, defeat this check. The result is needless raises, recompositions and z-order events every refresh. Those windows should count as unseen, and the decision should become testable without a real window system.

Today the Win32 helper StandsWhereRaised(HWND, HWND) asks IsWindowVisible and the WS_EX_TOPMOST style, then walks GW_HWNDPREV upward. It gives up on any visible window, on a null window, or after 8 hidden ones. Windows 8 and later keep shell windows shown but cloaked, and each of them counts as "visible", so the raise happens every time. I want to move the decision itself into a pure function over a TStackReader, which yields Hidden, Cloaked, Shown, Target or Top one window at a time, plus OwnCloaked. The Win32 side then just adapts GetWindow and the display's cloak query. Reading lazily matters, because each question is a round trip.

The function returns false at once if ours is not shown or not top-most. Otherwise it walks up. It returns true on Target, and it keeps going only past Hidden or Cloaked windows, up to kMaxWindowsLookedPast. A Shown window, Top, or hitting the limit ends the walk. Only then does it ask OwnCloaked, so a cloaked window of ours stays put. Tests should pin down the result, the number of reads, and whether OwnCloaked was asked: eight unseen windows still stand, nine do not.